The paste-a-table benchmark assumes the pasted table is read and entered synchronously, before pasteText returns. Now that reading a pasted table happens on its own thread, the benchmark stops its clock and checks the list's row count too early. It needs to wait for the reading and entering to finish, so that both the timing and the row-count check stay meaningful.

Right now pasteTable starts a timer, calls pasteText on the window's first number field, runs Settle, records the elapsed time and then compares ListBox1's rowCount against 101. Settle only processes pending events, with 1000 as its timeout argument. Once the table is read off the main thread, the result can arrive after Settle returns. The count check would then fail, or the sample would measure only the launch of the read. Calling Settle in a loop or lengthening its timeout would be a guess about timing, so I would rather wait for the window's own signal.

I am adding a helper, WaitForTable. It returns at once if readingTable() is already false, which covers a paste that finished or was refused synchronously. Otherwise it runs a local QEventLoop until tableReadingChanged fires with false. The entering happens in the same turn of the loop as the end of reading, so the rows are present once the loop quits. Settle still runs afterwards so the lists repaint inside the timed span. The comment above pasteTable should mention the threaded read that is waited for. One risk remains: if the signal never arrives, the test hangs, and a timeout may be worth considering.